When exporting a BMFont from a font file, the kerning pairs come from the main font for every glyph. This includes glyphs that a fallback font actually supplied, whose shapes don't match the main font's kerning. Kerning for fallback-supplied code points should be left out so exported spacing stays correct.

Right now write_bmfont calls kerning_pairs with only the font file and loaded.font. The main font's kerning table therefore gets applied to every code point in the baked font. Some records, though, came from a fallback, and GlyphSuppliers already tracks that per record through from_fallback, which is true only when the state is Known and of_record marks a fallback. I want a small method on GlyphSuppliers that walks the font's glyph records and collects the code points of fallback records. kerning_pairs can then take that list and exclude them. Passing code points is better than passing the whole GlyphSuppliers object, because kerning_pairs thinks in code points and shouldn't need to know about record indices.

There are some edge cases. Negative codes get skipped. A code point can appear on several consecutive records, so I only push it when it differs from the last entry. That yields each code once and ascending, assuming records are sorted by code, which probably holds but is worth checking. kerning_pairs needs a new parameter that filters out any pair touching these codes. It should probably search the list by binary search. A test should show that a pair involving a fallback code is dropped. It should also show that when the state isn't Known, nothing is dropped.